Scanning a large tree for pictures is slow when most files have other extensions. On POSIX, every file in each folder gets its size and attributes looked up, even files the scan will discard by name. The scan should skip that work for unwanted files and run much faster.

Today ListFolder describes every entry readdir returns. On POSIX, each name goes through Describe, which looks up size and attributes. The walker then throws most of those entries away because their extension is not on its list. In a tree of mostly other files, that look-up is most of the scan's time. I will let the caller pass an optional name predicate, a std::function defaulted to empty so existing callers keep their behaviour. The walker's Enter builds it from IsListed over extensionList_.

The filter may drop only entries the listing already shows to be plain files. That means d_type == DT_REG on POSIX, and on Windows no directory, reparse-point or device attribute. Folders must still come back so the walk can recurse. Links and devices keep their current handling. DT_UNKNOWN, which some file systems report for every entry, gets looked up as before. So the filter is only a shortcut, never a change in which files are found. On Windows nothing is saved per file, but the behaviour should match. Tests should pin down four things: a refused regular file is left out, a refused folder or link is still listed, an empty filter lists everything, and a scan's results are unchanged.